Windows created without an explicit icon show no icon or the platform's generic one, even when the application context defines a default window icon. New windows should inherit the app's default icon unless the builder already sets its own, so branding stays consistent.

Today build_window checks for a duplicate label, fills in builder.spec.bridge_script, builds a WindowCore and passes the spec to core->platform->create_window. Nothing in that path looks at core->context->default_window_icon. So unless the caller supplied icon data on the builder, the platform gets an empty icon_rgba and the window has no app icon. The simplest fix is in the same place the bridge script is injected. When icon_rgba is empty and a context exists, I copy the context icon's rgba, width and height into the spec. This runs before the spec moves into WindowCore and reaches the platform. Doing it here keeps every platform backend free of fallback logic.

The emptiness check means an icon set on the builder always wins. The null check on core->context covers apps started without a context. If the context's default icon is itself empty, the copy passes along empty data, which should behave as it does today. That is worth confirming in the backends. Tests should cover three cases: a builder without an icon gets the context's icon and dimensions, a builder with an icon keeps its own, and building with no context still succeeds.